When a plug-in's text field (such as a slider's typed-value box) is being kept focused inside a host window, keys typed after the window gets the X keyboard back can go nowhere. No component holds the keyboard focus, so the keys are lost or a host shortcut takes them. Typed keys should still reach the field whenever it is showing and nothing else holds the keyboard.

Today KeyboardKeeper listens for global focus changes. When focus moves to a component in the same top-level window as the field, it hands the focus back to the field with grabKeyboardFocus. That covers focus moving between components. It does not cover the window getting the keyboard from the X server while no component is focused, which happens under a window manager or in a host like Ardour. In that case keys come straight from the X server, reach the top-level component, and no focused child takes them. The focus listener never fires, because focus did not move to a component.

So I register the keeper as a key listener on the field's top-level component in keep, and remove it again in release. Because keep can be called again for another field, I first detach from any earlier window. In keyPressed I pass the key on only if the field exists, is showing, and no component currently has focus. A focused component's keys stay its own. Otherwise I grab focus for the field and forward the key to its keyPressed. Tests should check that a key arriving while no component has focus lands in the field, and that a key does nothing once release has been called. A helper for another X program that moves the keyboard focus probably needs to be shared between test files.